Quote retrieval asks only one configured source. When that source refuses, for example by answering "Too Many Requests", every symbol is left unpriced even if the user has set up another source with a key that would answer. Separately, a price that was last traded days ago is written the same way as a fresh one, so the user cannot tell it is stale. I want retrieval to fall back through the user's ordered list of sources, show which source priced each symbol, and mark and count old prices in the summary.

Today QuoteRetrieval::RetrieveQuotes builds a fresh Retrieval::Round and hands the fetcher a single source. That source comes from QuoteSources::effective, applied to the settings' choice and service. When the fetcher's finished signal fires, the round is closed at once and the summary is emitted. If the first service refuses every request, nothing else is tried. The grid keeps the old prices, and the summary can only report them as failures. Nothing in that path looks at how old a priced quote's trade time is either.

My plan is to replace the single source with an ordered list from QuoteSources::sourcesInOrder and to keep a pass index, m_pass. When the fetcher finishes, the finished handler first asks whether another source should be tried (askNextSource). Only when none is left does it call finishRound and emit finished. A simpler option would be to retry each failing symbol against the next service right inside writeAnswer. But the round already writes results by index, and running one batch per source keeps the progress text and the per-source counts clean. So the round should hold refused rows as waiting and write nothing to them until a later source answers. The lower-level tests in the other file check this through Round::waiting. The hint names the source that priced the row. A row that no source priced gets a combined hint such as "Yahoo Finance: HTTP status 429; Finnhub: unknown symbol".

Progress during the first pass stays "Getting quotes %1 of %2". Later passes add " from <short name>", so the user can see the fallback happening. The summary text gains per-source clauses like "Yahoo Finance refused; Finnhub priced 2." It also gains a stale count with a singular and a plural form, "1 price is stale." against "2 prices are stale.". That changes expected status strings in the source-page tests, where the custom source quotes a date far in the past. Those tests now expect "2 prices are stale." I also need a stale-days option that is saved with the other options, and a way to show and reorder the sources in the settings dialog. The dialog tests cover both.

There are edge cases to keep in mind. A source that errors outright and one that answers 200 with "unknown symbol" should both pass the row on. Rows that are still waiting after the last pass must end up with the failure hint and keep their old price. A symbol priced by the first source must not be asked for again. The per-source service has to be injectable, so tests can point "yahoo" and "finnhub" at local servers through setServiceFor. Each source's key belongs in its own request, so Finnhub's fallback key must appear as token=fh-key.

This test file needs two cases. In the first, one local server answers 429 with text/plain for both symbols and a second server answers Finnhub-style JSON. I set QuoteSourceChoice to "yahoo" with a "finnhub" fallback and clear QuoteService. Then I check that the grid holds 30.50 and 11.25 with their values, that both hints say "from Finnhub;", that the summary text is exact, that the progress line mentions Finnhub, and that the second server saw exactly two requests, the first carrying the key.

The second case uses the keyless chart format. One symbol's trade time is seven days old and the other's is ten minutes old. The old cell should be marked, and its hint should start with "Last traded 7 days ago (date). ". The fresh cell should be left unmarked, and the summary should end "1 price is stale.". The chart and json helpers build these answers. The json helper wraps page so that the content type is application/json.